The main window has no way to put a crossword on paper or share it with other crossword tools. The only export is the HTML page. Users want to print the crossword, with a preview first, and to choose the paper size (A4 or Letter). They want the same layout saved as a PDF, and the crossword saved in the ipuz format that other solvers and editors read. Printed pages and PDFs should optionally carry a page with the answers, but only when the answers may be given out. All of these commands should follow the interface language like the rest of the menus.

Today frmForma::buildMenus gives the File menu only open, save, save-as and exit. The Kross menu ends with KrossCopyWord, the HTML export. ApplyLook enables items from the DeystvieM::ModeLook of the current mode, and ApplyCaptions sets the captions from the language file. Nothing in the window leads to a printer, a PDF or an ipuz file, so those features have no entry point even where the export code underneath could serve them.

I am adding File → Print (Ctrl+P) and Print Preview, then a Paper submenu with two checkable actions, A4 and Letter. They sit in a QActionGroup, so exactly one is checked. Their initial check comes from PrintKross::DefaultPaper(): Letter when the locale's default is Letter, A4 otherwise. After that comes a checkable "Print the Answers Page" item, and under Kross, Export to PDF and Export to ipuz. Every item gets an object name, as the existing ones do, so the test-side MainControls can look them up by name. The paper actions are named FilePaperSize0 and FilePaperSize1 from the loop index. I keep the paper choice as plain menu state rather than a separate setting. The window then answers PaperChoice() as 0 or 1 and AnswersPageChosen() from the check marks, and the print and export code asks the window instead of holding its own copy.

Enabling follows the existing pattern. ModeLook gains PrintAndExport and AnswersPage. LookOfMode now takes an answersMayLeave argument, and AnswersPage is PrintAndExport && answersMayLeave. Print, preview, PDF and ipuz share one enable state. The answers-page item starts disabled and follows look.AnswersPage. That keeps a puzzle being solved from leaking its answers through the printer. Unchecking the item when it becomes disabled is not done here; the print code probably needs to consult both the check and the look, and I should look at that.

Captions are a wrinkle. The language file's Captions table has no entries for these commands. So ApplyCaptions takes them from ExportCommands::TextIndex through Tr, rather than widening LangIndex and breaking existing language files. The English strings given in buildMenus are only placeholders until the first ApplyCaptions call. PrintPreviewCaption() returns the preview command's text without its mnemonic so the preview dialog can use it as a title.

Elsewhere, the open dialog uses ExportCommands::OpenFilter and sends .ipuz paths to ExportCommands::OpenIpuz as a new crossword to author. The HTML writer is split into WriteFiles, which takes a failure callback instead of a frmForma. That lets the same writing run without a window. FileMessages gets LanguageFileCaption for messages printed from the command line. The header needs the new slots and members, and <QActionGroup> must be included.

Tests should pin down the following. The new actions exist under their object names. Exactly one paper size is checked, and the default matches DefaultPaper. Checking Letter makes PaperChoice return 1. Print and export are disabled when no crossword is held, and enabled in every mode that holds one. The answers-page item is enabled only when answers may leave. After a language switch the captions match the ExportCommands texts. PrintPreviewCaption has no ampersand.